When the user jumps from a line in the send-error list to the failed recipient, the address is recovered by splitting the line text on ';'. An error message that itself contains a semicolon makes the jump land on the wrong text. The jump should always find the recipient's real address.

Today aUgrikExecute takes the selected item's text and treats the part between the first and second ';' as the address. The lines arrive as error + ';' + address, ready-made through recipientFailed and built in sendConfirmation. So any ';' inside the error text shifts the split, and locate is called on a fragment of the error message. The cause is that the address is stored only as text. I'll keep the address with the item itself, in an item data role (ErrorAddressRole, Qt::UserRole + 1), through one helper, addErrorLine, used by both places. SendRun::recipientFailed then has to emit the error and the address as two separate arguments. The bench scenarios that connect to it will need updating too, and that's probably worth a look elsewhere as well.

I'll keep the old text split as a fallback for items without the role, so a line added some other way still works. The displayed text stays error;address. A test should check that an error containing ';' still jumps to the exact address, and that an item without the role still falls back to the text.